The THP player's open, close, play and pause operations update several fields of the player record one after another. Meanwhile the player's two callbacks run in interrupt context and read those same fields. If an interrupt lands partway through an update, a callback can see a half-changed record: for example, state set to play but the retrace counters not yet reset. These updates should look atomic to the callbacks, so that pacing and mixing never act on a mixed state.

Today THPPlayerOpen sets player.state, internalState, playFlag, onMemory, open, the two volumes and rampCount as plain stores. THPPlayerPlay sets state and internalState, then resets prevCount and curCount to 0 and retraceCount to -1. THPPlayerPause writes state and internalState, and THPPlayerClose writes a single field. The callbacks, which I take to be the retrace pacing and the audio mixer, probably read state, the counters and the volume fields. An interrupt between two of these stores lets a callback see, say, THP_STATE_PLAY with stale counters from an earlier run. In open, it could see open set before the volume ramp is reset.

Interrupts are the only concurrency the callbacks face, so the obvious fix is to wrap each group of writes in OSDisableInterrupts and OSRestoreInterrupts and keep the saved level. A full lock would be wrong here, because the callbacks can't block. I keep the windows short. In THPPlayerClose, DVDClose stays outside the window and runs after open is cleared, so the callbacks stop looking before the file goes away. The early validation checks stay outside too. They only touch state that the operations themselves own. Close is a single-field write, but I mask it anyway. That keeps the rule uniform, and any fields added later are covered. I'll also note the rule in the file's header comment.

The other operations that write to the record, such as stop, seek, prepare and the volume setters, probably need the same treatment. I still have to read them. A test should check that every field is consistent after each operation. The interleaving itself is hard to pin down, except by checking in a callback test hook that curCount and retraceCount are reset whenever state reads as play.